The HTTP fuzz target feeds each input to the server only as one already-framed request. It never checks how the network thread frames a stream of pipelined requests as bytes trickle in. The framer now skips empty lines before a request line and reports why it refuses, so how receives split the bytes could change the outcome without anyone noticing. I want the fuzzer to also frame every input as a stream and fail if framing it whole, in random-sized pieces, or byte by byte gives different requests or a different refusal. The existing parse-and-answer path should keep running.

Today LLVMFuzzerTestOneInput puts all the fuzz bytes into a CSocketRequest's RequestData and runs RunJob with an echo handler and a no-op logger. Nothing in it touches RequestFramer. The framer is stateful: searched_ carries the blank-line search over between calls on the same bytes, and frameLength_ holds the awaited length while a body arrives. Now that Next can also return a skip count for leading empty lines (a lone CR waits for its LF), the framing result must not depend on where a receive happens to end.

I'll add a helper that imitates the network thread. It appends pieces of given sizes to a buffer, with the last size repeating. After each piece it calls Next in a loop until the result is incomplete. Each time it erases frame.skip from the buffer, whatever the status. On kRefused it records frame.refusal and stops. On kComplete it takes frame.length bytes as one request, erases them, and calls Reset. The outcome is the list of requests plus the refusal code, which is 0 when nothing refused, and it gets defaulted equality. The limits are fixed at 8192 header bytes and 256 KiB of body so that refusals can actually happen. One thing I can't avoid: an input under the header limit whose last header section never completes just ends incomplete, and the three runs compare equal on it. That is fine.

I compare three ways of splitting the input: one piece of the whole size (1 for empty input, so the piece table is never empty), random pieces of 1 to 4096 bytes, and single bytes. The random sizes come from an LCG seeded with an FNV-style hash of every 97th byte. That keeps each input reproducible without spending fuzz bytes on the split. If either chunked result differs from the whole one, I call __builtin_trap so libFuzzer reports a crash. The piece loop runs until the total covers the size, and a final push covers the empty case. Byte-by-byte feeding of a large input costs one Next call per byte, but each call resumes from searched_, so it should stay tolerable.

The check runs before the existing CSocketRequest path, which stays unchanged. I need to include the framing header and <vector>. I also need std::min, which probably comes in through other includes but is worth a look. The unit tests alongside already pin down skips, refusal codes and one-byte arrival, and the fuzzer generalises those into an invariant.